In korvi-batch, the change-speed, reverb and valve operations are written as inline lambdas inside the batch operation table. Every other operation there is a named prepare function that lives with its group. These three should follow the same pattern, grouped with the other effect operations and with a short note on anything they do differently. That keeps the table easy to read and one place to look for each effect.

Today the BatchOperations list builds change-speed, reverb and valve from lambdas. Each lambda calls PrepareWithModel with a freshly made model: ChangeSpeedModel, ReverbModel, or ValveModel constructed with true. Change-speed also sets run.afterRun to effects::ChangeSpeedAfterRun before that call. Because of this, the file holding the table has to include model_operation.h and the three effect headers. These are the only entries that break the named-function pattern. The effect operations file already holds PrepareParagraphicEq, PrepareConvert and similar functions built on PrepareWithModel, so it is the natural home. I could have left the lambdas and only tidied them, but named functions declared in the header give each one a place for a comment.

I am moving the bodies unchanged into PrepareReverb, PrepareValve and PrepareChangeSpeed. Valve keeps the true argument, which the header can describe as using the record as given, the way it works with Advanced Controls on. Change-speed keeps setting afterRun before PrepareWithModel, which prints the sync-mode length warning after the run. Then the table entries point at the new functions, the now-unneeded includes come out of the table file, and the header comment widens from "equalizers, dynamics and conversions" to effects in general. Behaviour should stay identical. A test should check that each of the three names still resolves, that change-speed's PreparedRun ends up with afterRun set, and that the valve prepare produces the same model settings as before.